The tunnel helper has two gaps. First, when another allowed user is refused access to a tunnel, the error reads only "tunnel belongs to another user". That does not help them find out who holds it. The refusal, in both the reply and the audit record, should name the holder's user name and uid. Second, nothing verifies that the status's handshake time actually reflects wireguard-go's own state. It should report 0 while the peer is unreachable and a real time once a handshake completes. A status that claims a handshake when none happened would mislead users diagnosing a blocked connection.

Today, when a uid other than the owner asks for tunnelStatus, tunnelStop or tunnelStart while someone else's tunnel is running, the helper refuses with the fixed string "tunnel belongs to another user". The audit log records the same text in its err field for the stop and start refusals. The test TheTunnelBelongsToTheUidThatStartedIt pins that exact string in both places. A user who hits this refusal learns that someone holds the tunnel but not who.

I want the refusal to name the holder, in the form "tunnel belongs to another user: root (uid 0)". The test's helper runs as root, so root is the owner here. The refusal path in the helper probably needs to look up the owning uid's account name, with some fallback when there is no passwd entry, and append it. It is the same error string that goes both to the reply and into the audit record. Building it once, at the point of the ownership check, keeps the two consistent. In the test I'll hold the expected text in one constant, kHeldByRoot, and use it for both the per-request replies and the audit refusals. That way the two expectations can't drift apart. Showing the uid alongside the name covers accounts whose names are ambiguous or missing.

The second part is about trust in lastHandshakeSec. The status should pass through wireguard-go's own handshake timestamp and never synthesize one, for example from the tunnel coming up. The existing loopback test only proves that a handshake does eventually appear. It doesn't prove the field stays 0 when no handshake is possible. So I'll add a test that blocks the far side's UDP listen port with an iptables DROP rule before the near side starts.

The ordering matters. I start "far" first and read its listen port with `wg show tessal0 listen-port`. Then I insert the rule, and only after that start "near" pointed at that port. If iptables isn't usable in the namespace, the test skips rather than fails, just as it already does without /dev/net/tun. Before asserting silence I need evidence that initiations were actually sent and dropped. Otherwise a 0 handshake time could simply mean nothing had happened yet. The rule's packet counter from `iptables -L INPUT -v -x -n` gives that evidence: I wait until the DROP line for "udp dpt:<port>" shows a non-zero count.

At that point near's status should say up is true, lastHandshakeSec is 0, txBytes is greater than 0 and rxBytes is 0. Then I delete the rule with the same argument vector, changing -A to -D. I expect a real handshake time, anything above 1,600,000,000, to show up without my intervention, because wireguard-go retries on its own. I'm assuming the persistent keepalive starts a new round after the retries give up, which is why the test's start request probably needs that keepalive set. Given that retry cadence, the wait is 60 seconds.

One edge case is that txBytes may be absent rather than 0, so I read it with value(…, 0). Another is that both helpers share the network namespace, so the interface name queried is the one far created before near exists. I should double-check that `wg show tessal0` resolves to far's interface at that moment.